The DACTE report does not handle the CT-e Simplificado (tpCTe simplificado or substituto simplificado, layout 4.00). Such a document prints as a normal CT-e: the sender and recipient boxes show, and the per-delivery detail is missing. That detail is each delivery's municipalities, its value components, its NF-e or previous CT-e documents and its values. The totals and the cargo measure codes are not read either.

Emitters of this type need a readable DACTE. It should show the taker, the start and end states, one row per delivery and the totals with the components summed by name. It should also show IBS/CBS, the keys of the originating documents, the barcode and the QR code. Long delivery lists must carry over onto further pages without losing rows.

Today the view builder treats every road CT-e of version 3.00 or later alike. The `cabecalho` function fills caixa1/caixa2 with globalized or other normal-CT-e fields. The `partes` function builds origin and destination from `ide.xMunIni`/`xMunFim` with the UF and city code. For a simplified CT-e those municipalities live per `det`, not in `ide`, so the header comes out wrong. `k_tipos` also has no entry for tcSimplificado, so the type label is blank or falls back.

I add an `is_simp` predicate that covers both simplified types, and I branch on it instead of creating a separate report. The layout stays the same and only the content changes. In the header, box 1 takes the CFOP and nature of the service, as the OS layout already does. Box 2 takes the taker type from `toma`, and it stays empty when `toma` is absent. In `partes` the origin and destination become just `UFIni`/`UFFim`, since the per-delivery rows carry the cities. The taker view is kept, and the sender, shipper, receiver and recipient views are skipped. That is why the test expects no k_expedidor or k_recebedor text.

The cargo needs its own reader, `carga_simp`. In 4.00 `tpMed` is a code, not free text, and `cUnid` uses a new table. It converts tonnes to kg when cUnid is "02". It sums gross weight (tpMed 02), the freight base weight (05) and measured weights (03, 04, 06) into the existing fields, and puts cUnid "00" under cubage. Any other measure is printed as its name from a new `k_tipos_medida` table plus the quantity and unit symbol. This is why the test asks for "CAIXAS: 14,0000 UND". I also add message constants for the delivery table headings and the UF start/end labels, and I include `<algorithm>` for the summing.

Next comes the delivery table. It has one row per `det` with the item number, "city - code" for start and end, and the components joined as "NAME value; NAME value". The documents column gives a count such as "2 NF-e" or "1 CT-e", and the last columns hold the values. The service value box reads the totals group, and the components are aggregated by name across deliveries. The test fixture sums FRETE PESO to 439,60. The delivery NF-e keys and previous CT-e keys go into the originating documents section, grouped in fours as the normal layout does. IBS/CBS uses vTotDFe from the totals. When `imp.IBSCBS` is absent the block must vanish.

Edge cases: a missing `toma`, which gives an empty box, and units other than kg, t or cUnid "00" in the weight categories, which fall through to the named listing. The main one is many deliveries. Sixty rows with 120 NF-e cannot fit one page, so both the delivery and document tables must continue on following pages under the repeated header. Page numbering has to reflect the real page count.

The tests pin this down with the ctesimp.xml sample. They check the labels, the taker CNPJ, the product, the weight, and each delivery's row, found by locating its start municipality and reading that text line. They also check the totals, the summed component, IBS/CBS with 505,00, the three document keys, and the barcode and QR code payloads. A second run without IBSCBS checks that k_total_dfe disappears. A second test clones the first delivery sixty times with distinct end cities. It asserts at least two pages, a "2/N" page marker, and that every city appears.